When I edit a row and change a value the list is sorted by, the row stays where it was instead of moving to its sorted place. The archive form only re-runs its list after an insert. It should also re-run after such an edit, but not after edits that leave the sort order untouched, to avoid needless re-queries.

Today `TfrmArchivioCore::QueryAfterPost` calls `Query->refresh()` only when the state is Insert. An insert in `writeRecord` puts the new row at the current position, or at the end when appending. An edit leaves the row in its slot even if its sort value changed. The form cannot tell which edits matter, so the dataset should say so. I'll expose a read-only `postedOutOfOrder()` that holds until the next post. It is set true on every insert and false on the edit path once the update statement is built, and an edit turns it true only when it changed a value the order sorts by. A delete must leave it false.

`leadingOrderField` is not enough. It finds only the leading column, and only one with a relation and a column name. So I'll write `orderFields()`. It reads `currentOrderBy()` or, failing that, the statement's own ORDER BY. It maps each item to fields: a position (1-based, within `fieldCount()`), a quoted or bare name, a qualified name like L.NOMINATIVO, or names inside an expression like UPPER(NOME). A value rewritten unchanged must not count. A column a trigger sets from another one should count, so the check probably has to look at the row as it stands after the post. Tests should cover each of these cases, plus the ordering item, no order, and a delete.